When XDG_RUNTIME_DIR is left over from another session and points somewhere unusable, the velmaro card command still prints Qt's complaint about the runtime folder to standard error, even when the card is drawn. No card needs that folder, so a successful run should print nothing; otherwise cron mails the noise.

QuietQtMessages drops Qt's debug, info and warning output and passes only critical and fatal messages to std::cerr with a "velmaro: " prefix. Qt's notes about the runtime folder come from QStandardPaths. At least one of them is probably critical, for example when it cannot create the folder, so it slips through while the card still comes out fine. I could lower the threshold, but real critical messages should still reach the user. So I'll drop any message starting with "QStandardPaths: " whatever its type, and check that before the type test. The prefix match is narrow. A fatal message with that prefix would also go quiet, which seems acceptable since no card depends on that folder. The comment above the handler needs to mention this exception.

The test points XDG_RUNTIME_DIR at a path under a plain file, so the folder can't be made. It runs "card" for 268 into a temporary PDF and expects exit code 0 and empty standard error.